In the seating window, an arbiter enters results by working down the result column. They press F2 on a cell, type the result, press Return, move down one row and repeat. Each move posts the row above, and the list is then read again. After that re-read the cursor should stay in the result column and not jump to the first column, so each result lands right below the last one. The sequence should also run without error dialogs, and afterwards every typed result should show in the column.

When a row is posted, the seating list is read again and the grid model is reset. A reset makes Qt forget the current index and drop any open editor. TDBGrid then follows the dataset back to its current row through FollowDataSet. That code uses the current index's column only if the index is still valid, and otherwise falls back to column 0. After a reset the index is probably invalid, so the cursor lands in the first column. The next F2 would then edit the wrong cell. The grid's own record of the open editor may also still point at a widget that Qt has already dropped.

The fix belongs in TDBGrid itself rather than in the seating window. The grid should remember the current column from modelAboutToBeReset when the index is valid, use that column as FollowDataSet's fallback, and clear open_editor_ on modelReset. Restoring the column inside each window after a refresh would repeat the same logic wherever a grid is re-read. Listening to the model's reset signals catches every re-read, whatever caused it. One edge case is a reset before any cell was ever current. Then there is nothing to remember, so the member should start at 0 and keep the old behaviour.

The test should drive the real keyboard path: F2, typing, Return, then Down, over four rows of round 1 in column 4. It should check before each step that the current index is still in that column. At the end it should check that CommitPending succeeds, that the column reads 1 to 4, and that no error dialogs were raised. The seating test's Type helper is useful to other window tests too, so it moves up to the shared RecordsWindowsTest base. The base then needs to include QLineEdit.